Shutting down the gRPC server can hang forever. The worker pool's destructor waits for every worker thread, so a single handler that ignores its stop token blocks the whole shutdown. Shutdown should give running handlers a grace period, then go on without them, report how many were left running, and still let them finish later without touching freed memory. Separately, a request that leaves while it is queued behind the per-connection limit stays in the queue, along with its callback and its connection entry. It should be dropped at once.

Today the WorkerPool destructor sets `stopping_` under the mutex, wakes every thread and joins them all. A thread leaves `run()` only when it sees `stopping_` and an empty queue, so queued tasks drain first. If a task never returns, the join never returns either. This holds even for a handler whose caller has already given up, because the pool has no notion of a deadline. I want a stop that takes an optional deadline: without one it behaves as the destructor does now, and with one it gives up waiting when the deadline passes.

Giving up means detaching the threads. A detached thread that still reads `mutex_`, `tasks_` or `stopping_` through `this` would touch a destroyed pool. So I am moving all the state the threads touch into a `Shared` struct held by `shared_ptr`. Each thread captures its own copy, and `run` becomes static and takes the `shared_ptr` by const reference. The struct then lives as long as the last thread, and the pool object can go away. I also need two counters: `running` for threads that have not exited, and `busy` for threads inside a task. An `idle` condition variable is signalled when `running` reaches zero. After a task returns I clear the `std::function` before decrementing `busy`. Whatever the task captured is then destroyed before the pool counts the task as done, so stop never reports finished while a handler's captured state is still being torn down.

The deadline case has a subtle edge. If the wait times out but `busy` is 0 and no tasks are queued, the remaining threads are only on their way out. Waiting for them without a bound is harmless, and it avoids a spurious warning and detach. If threads are still running, I report `max(busy, 1)`. `busy` can be 0 while tasks are still queued behind a thread that has not picked them up yet, and something is still stuck in that case. The return value and a warning through `util::logger` tell the operator that handlers were abandoned. Once stop has run, `threads_` is cleared, so later calls, including the one from the destructor, return 0 and do nothing.

I am not using interrupting threads or a timeout inside each task. Handlers run user code, and the only cooperative signal they get is the stop token, which is the very thing being ignored. Leaving the threads behind is the only option that cannot hang.

For ConnectionLimiter, `acquire` now returns a `bool` and pushes a bare `Grant`. A waiting request that goes away cannot remove itself. Its grant stays queued until a `release` pops it and the grant returns false, and until then it holds whatever it captured. I am giving each waiter a ticket from a counter that starts at 1, so 0 can mean granted at once. `acquire` will return both the flag and the ticket. `withdraw(peer, ticket)` erases that waiter, and it drops the connection entry when nothing is waiting or in progress. If the ticket was already granted and popped, the erase finds nothing, and the request owns a slot it must release as usual. A `connections()` count makes leaked entries observable. Every caller of `acquire` has to switch to the returned place and call `withdraw` on cancellation. That is in the call code, which I still need to go through, along with the router's new `stop_workers` covering the main pool and the separate liveness pool.

Tests should pin down several things. A pool whose task blocks past the deadline must have stop return promptly with 1, and the task must later complete after the pool is destroyed without a crash. A stop without a deadline must run every posted task. A second stop must return 0. A withdrawn waiter's grant must never run, a later release must simply free the slot, and `connections()` must fall back to zero.